Today campanor-analyse only reports the partial table (as a partials file, a readable table or json). It says nothing about how well the bell is tuned. Users want each named partial's precise frequency with its uncertainty, its position in cents, the ideal value and the deviation from it, its decay time (T60), any doublet, and the strike note. The ideal to compare against should be selectable with `--ideal`. This report belongs in the table and json outputs, and a new csv output should let many recordings be compared in a spreadsheet. A bad ideal file should be rejected up front with a clear message.

Right now AnalyseFile runs AnalyseRecording to fill a PartialTable. It hands that table to ResultText, which picks FormatPartials, FormatResultTable or FormatResultJson. Deliver then writes the bytes to standard output, or through SaveBytesSafely into the output folder. Nothing compares the named partials against an ideal tuning, and only the table itself reaches the output. The tuning work lives with the recording analysis, which is moving from app/ to cycle/, so the include changes to cycle/analyse_recording.h. That header gains an AnalyseRecording overload taking an IdealTuning and filling a TuningReport.

I use that overload instead of calling ReportTuning myself from ResultText. The report has to be built from the samples the transform actually analysed: the stretched recording between request.firstSample and request.lastSample. Keeping that inside the analysis step keeps the tool from reconstructing it. When partials are not named, the overload leaves the report untouched, so my TuningReport stays default-constructed. How later code treats an unnamed result still needs a look, but probably no empty report gets formatted as if it were real.

The ideal has to be chosen once, before any file is read. Prepare gains an IdealTuning out-parameter and calls ChooseIdealTuning after CheckToolUsage. On failure it prints "--ideal", then the name with ":line" appended when the line is positive, then IdealFileErrorText for the code, and returns kExitUsage. A broken ideal file stops the run just like a usage error, rather than failing every input separately. The chosen ideal goes into Job next to the other per-run settings.

Output per format works like this. Par stays as it was. Table appends FormatTuningTable after the result table, dropping the table's last character (presumably its trailing blank line), because the tuning table ends with its own blank line. Json passes the report to FormatResultJson, which adds a "tuning" key. Csv is new and emits one line per named partial through FormatTuningCsv. The csv header is the awkward part. Job is passed by const reference and Deliver runs per file. For standard output the header must appear once across all inputs, so Job carries a pointer to a flag owned by RunAnalyseTool. Deliver prepends TuningCsvHeader the first time and sets the flag, so concatenated output stays one valid csv.

I could instead print the header in RunAnalyseTool before the loop. That would also emit it when every file fails and nothing follows, whereas writing it lazily ties it to the first delivered line. For the output folder, each file is its own csv, so the header is always prepended there and the flag is not touched.

Tests should pin several things. With two inputs and csv on standard output, the header appears exactly once and at the top. With an output folder, every written csv starts with the header. The json contains a "tuning" object after "rows", and par output is byte-for-byte unchanged. The table shows the tuning section with a single blank line before it. An invalid ideal file yields exit status kExitUsage and the message with its line number, and no input is analysed. It is also worth checking that numbers do not change with the locale.